The host players in our test support can press keys, change programs, save, restore and reactivate, but they cannot send a MIDI controller, and reactivation always comes back at the same sample rate. So no test can hold the sustain pedal through a note, in either the VST 2 or the VST 3 host, or make a host change the rate when it reactivates the plug-in. Pedal handling and rate changes are being reworked on the audio thread, so both need coverage in both formats, reached the way a real host would deliver them.

Today `Player` is the common face of the two test hosts. `QuillonPlayer` drives the VST 2 build through the fake host, sending raw MIDI with `fx_.sendMidi`. The VST 3 player fills an event list and parameter changes for its processor/controller pair. The interface covers programs, notes, blocks, idle steps, save/restore and `reactivate(int gapMs)`. That reactivation stops processing, deactivates, sleeps `gapMs`, sets the sample rate back to `kRate`, and activates again. There is nothing for controllers, and the rate is fixed.

I want a `controller(int cc, int value)` on `Player` that takes effect with the next block, the way each host format really delivers it. For VST 2 that is simple: a 0xB0 status byte with the controller number and value through `sendMidi`. VST 3 is different, because a host there does not pass raw controller messages to the processor. It asks the edit controller's `IMidiMapping` which parameter a controller maps to, then sends that parameter as a change. The player should do the same. It gets `IMidiMapping` from `pair_.controller` and asks `getMidiControllerAssignment` for bus 0, channel 0. If that returns `kResultOk`, it queues the parameter at sample offset 0 with the value normalised by 127. I could add a raw-MIDI side door for VST 3 instead, but then the test would check a path no real host uses, and it would miss a broken mapping. If the plug-in offers no mapping, or the controller is unassigned, nothing is sent. That is what a host would do too, and a test that expects the pedal to act will then fail visibly rather than pass by accident.

For the rate, I give `reactivate` an optional `rate` that defaults to `kRate`, so existing callers don't change. C++ binds default arguments on virtual functions statically. So I repeat the same default in the base declaration and in both overrides, which keeps the call meaning the same whatever static type it is made through. The VST 3 player puts `rate` into the `ProcessSetup` it passes to `setupProcessing`. The VST 2 player sends `rate` in `effSetSampleRate`. It also needs to update the fake host's time info, `vst2test::answers().time.sampleRate`, before that call. Otherwise a plug-in that asks the host for its time would see the old rate while being told the new one, and the test would not be a consistent host.

The cues in the rest of the work explain why this matters now. The audio thread's outermost scope now marks it inside for a block, its MIDI and a VST 3 process call, and rate changes wait on that. The processor is also gaining a pedal path, plus pressure and expression applied only while the scope owns the engine's memories. A rate change on reactivation and a sustain pedal arriving as MIDI or as a mapped parameter are exactly what those paths must get right.

Edge cases: controller values go straight to byte/normalised form, so callers should stay within 0..127. The VST 3 mapping covers only channel 0 on bus 0, which matches how the VST 2 player sends on channel 1. The interface comment should say that 64 is the sustain pedal, since that is the main caller.

Tests built on this should pin down a few things in both formats. A key released while the pedal is down keeps sounding until the pedal is lifted. Lifting it then ends the note. A reactivation at a different rate, with blocks running before and after, produces sound at the new rate with no overlap between the rate change and a block in progress. I also need to add the `ivstmidicontrollers.h` include for `IMidiMapping`.